Today the install and manual-install paths each pass the page's raw JSON arguments deep into the engine. Each place reads the library, IFS path and port out of that JSON on its own, and the check of those values is tied to the JSON. The arguments should be read and checked once, where the page's command comes in. Below that point the engine should work only with the checked values. Then no layer can read them differently or skip the check.

At present `install` and `install_manuel` both take a product string plus `const nlohmann::json& args`. `check_install_args` takes the product and the JSON and calls `read_install_values(args)` inside itself. `manual_steps_html` calls `read_install_values` again to build its steps. So the JSON travels down to the job runner and the HTML builder, and every consumer re-derives the three values. I want a single `InstallRequest` made only by a static `read(product, args)`. It holds the product, the `InstallValues` and an optional `Error` refusal. Its constructor is private, so the only way to get one is through the read-and-check.

I record the refusal rather than return a `Result`, because the two paths need different things. The manual path still shows the values, HTML-escaped. The install job must report the refusal only after `claim_job` succeeds, since the header says a busy job answers with an error text and sends nothing. So `check_install_args` becomes file-local and takes the already-read values, keeping the raw-text-first ordering so that a refusal names a line feed, tab or quote as typed. The public `check_install_values` stays.

Callers change to build the request at the command handlers in `install_task` and `install_manuel_task`. They also change in the benchmark and guard tests. `run_install_job` needs to take the request and consult `refusal()` once it holds the slot, which still needs a look. `manual_steps_html` takes `InstallValues`. Tests should pin down that a refused request still yields manual steps. They should also check that a busy job sends no event even when the request is refused, and that the refusal names the raw character.